The Kernel Streaming header includes devpkey.h itself. That header has no include guard, so it can end up included twice in one translation unit, which breaks the build or duplicates the device property key definitions. The device property keys should come in through a single include and be defined in exactly one place, and the header's comment should say so accurately.

Right now this header pulls in the mmsystem, mmreg, ks, ksmedia and setupapi headers, and also devpkey.h. Its comment says the device property keys are defined in platform/windows/guids.cpp. devpkey.h has no include guard. That is a problem if win32_sdk.h also includes it, or if any translation unit reaches it twice, which probably happens. Whether the keys get defined or only declared also depends on the INITGUID state at the point devpkey.h is read. Letting it enter through two paths invites redefinition errors or keys that are declared but never defined.

So I'm dropping the devpkey.h include from this header and leaving it to win32_sdk.h, which includes it exactly once. The definitions then belong to the one source file that includes platform/win32.h with QUILLON_DEFINE_GUIDS set, and I'm rewriting the comment to say that. I still need to check that win32_sdk.h really includes devpkey.h, and that everything using DEVPKEY_* through this header also gets win32_sdk.h first. The guids.cpp arrangement needs the same check: either remove it or switch it to the QUILLON_DEFINE_GUIDS mechanism. A build test should confirm that the project links with each DEVPKEY defined exactly once.